Playing a radio favorite by name announces "Lecture de Radio Gardon FM." but the speaker then reports an empty current title. A radio stream should show its station name as the title, as song favorites already do, so status reads sensibly.

In the favorites test, the row "case and accents ignored" asks for "  RÁDIO  ". It gets the right spoken answer, "Lecture de Radio Gardon FM.", yet expects an empty title. The song rows expect a real title, such as "Minuit moins le quart" and "Néons sur la Loire". So the empty string for the radio row probably records current behaviour: playing a stream gives the speaker no track metadata. I don't want to keep that as the expectation. The fix belongs in how a radio favorite starts. Probably the station name needs to reach the speaker as the stream's title, and the simulated speaker has to report it; I still need to check both.

The test should pin the title to "Radio Gardon FM" while the spoken answer stays as it is. The other rows, including the fallback to the first favorite, must keep passing.